Pages cannot open or manage separate popup windows such as tips or notices. A page should be able to create a named popup with its own browser, then show it (at coordinates or at the mouse), resize it, fade it, hide it and free it. Today none of these work, so apps built on layouts cannot put up small windows outside the main one.

The frame header today holds the layout panel, the main page and the browser registry, but nothing that owns a standalone top-level window with its own browser. The page command handler needs a "web" call that creates a popup by name and finds it again later. So the frame should own a vector of unique_ptr<TExtWB> plus three members: CreatePopup, which makes the window transient for the main window and hooks its browser like any other; PopupOf, which looks up a popup by its browser; and FreePopup. Keying the lookup on the browser, not on a separate name map, lets the existing FindBrowser and registry keep handling names. The command should refuse "init" on a name that belongs to a layer's browser.

Freeing needs care, because "free" may be called from the popup's own page. So I remove the browser from the registry and hide the window at once, but erase the owner from an idle callback. The destructor clears popups_ before the main page is reset. A GUI test should check init, same-identity reuse, the layer refusal, show and free, and also check the notice's geometry in the screen's corner.